Bringing a copied layer up to date with its source is slow and incomplete for reordered children. Children out of order are moved one by one, yet variant sets and variants cannot be moved at all. A target or connection list that differs only in order is not handled. A copy whose file holds a spec it does not list is still trusted. Updates should stay correct and reasonably fast on large, reordered layers, and the header should say what they do.

Today `bring_up_to_date` keeps the longest run of children already in increasing order, found by patience sorting in `staying`, and moves the rest one at a time. For prims and properties, one list set per parent does the same job, since setting the name order reorders the children. Variant sets and variants have no move in OpenUSD, so the only way to reorder them is to remove them and make them again. Each removal costs about as much as the removed spec has siblings. From the first one out of place, I remake them one by one while the removals are few, up to `kRemovalsInPlace`. Beyond that, I remake the set or the prim that holds them whole.

Target and connection lists also carry order. When one is in a different order, I take it out of the copy and make it again, leaving the property's other values in place. The exact comparison done by Sdf.CopySpec already skips values that are bit-for-bit equal. The NaN check now has to cover single numbers as well as arrays, so "an array the same bit for bit" becomes "a value".

Trust also has to be tighter. If the copy's file holds a spec that the copy does not list, the function should return false, and `file_holds` should reject such a file too. Tests should cover: reordered prims and properties; reordered variants on both sides of the removal threshold; a reordered relationship target list; an orphan spec in the file; and a NaN float field left untouched.